When a record file is damaged and sits in a folder that cannot be written, nothing of it opens today. The file is left untouched, and even a table whose records mostly read shows up empty or closed. What is wanted is to open in memory, for this run only, the same readable part a writable folder would keep. The user should be told what was damaged and lost in the same terms as after a stored repair, so that a read-only location does not throw away data that can still be read.

Today OpenOrSetAside treats a file in an unwritable folder as LeftAsItIs. KeptAs is empty, nothing is written, and by the header comment the table is left closed. The document's OpenOrSetAside checks LeftAsItIs first and throws EFileLeftAsItIs, so the equation comes up without its data table even when only the last saves or a few records are damaged. The damaged file can still be read, so the readable part that a writable folder would store can just as well be loaded into memory. ChangesLost and RecordsLost can then be filled in the same way. I am widening what KeptReadablePart covers rather than adding a separate in-memory flag: it already means "the table opened on what reads". LeftAsItIs then only says where that part lives. Callers must check KeptReadablePart before LeftAsItIs. Otherwise the thrown error wins, and the throw stays only for a file of which nothing reads.

The header comments need updating. LeftAsItIs no longer means nothing opened, and ChangesLost now covers the part kept in memory as well. TellWhatWasKept has to phrase Instead differently when nothing was stored: there is no copy to name, and it should say the part is shown for this run only. Edits on that table probably fail at write time like any other write in a read-only folder, which seems acceptable. Tests should run on a read-only folder and check that the table opens with the readable rows and that the message matches. They should also check that every file below the folder stays byte-for-byte as it was, with none added. That per-file snapshot helper moves into the shared test utilities as FileBytesBelow so more tests can use it.